The folder and save-file choosers open wherever the program happens to have been started, not in a sensible place. They should open in the folder last used for that kind of export, or in the user's home folder. That saves users from browsing to the right folder every time.

Today `Dialogs::ChooseFolderPath` takes only a title, and `ChooseSaveFilePath` takes a title and a default name. The Qt choosers are given no directory, so where they open depends on the process's working folder. The fix has to widen the interface: both choosers get a `startFolder`, and an empty one means the home folder. Every implementation of `Dialogs` has to follow. That covers the Qt one, the recording fake, and this soak-test `SoakDialogs`, whose overrides in the header and the source need the new parameter. Otherwise the overrides stop overriding and the build breaks.

The soak double probably just ignores the start folder, because it only drives load. The recording fake stores `startFolder` on each chooser call. That lets tests pin down which folder each chooser was asked to open in, including the empty case on a first use. The save chooser should offer the default name inside that folder. Callers remembering the last folder per export kind still need a look.